When a profile has no name of its own, the printed or previewed report leaves the name line without the file the profile came from. The report should fall back to that file's base name in both the editor's print preview and the command-line PDF export, so the sheet identifies the profile.

Today RunEditor gives the editor a print hook that lazily creates one PrtPreview with the locale and hands it the profile, results and drawing. Nothing tells the preview which file the profile belongs to, so the report form has only the profile's own name to print. The form is getting a file-name setter that the preview forwards, and the editor exposes profileFileName() from its file commands. In the hook I call setProfileFileName right before preview(). That means capturing the editor by reference, which is fine because the editor lives in the same scope and outlives the hook.

I set the name on every print rather than once when the preview is created. A later load, save or import changes the file, and a stale name must not reach the report. An empty name, for a profile that came from no file, is passed through as is. How the report then picks between the stored name and the file still needs a check in profileName. The PDF command needs the same setter fed from command.file. A test should cover printing after the file name has changed.